The native image format tests have become repetitive and harder to maintain than they need to be. A custom pixel-by-pixel comparison helper duplicates what the test framework already reports, and the load-address and error-message tables re-check, format by format, cases that the fixture tests and other matching tests already cover. I want this suite trimmed so that each behaviour is pinned down once, with the same real coverage and clear failure output. Nearby test files have the same kind of repetition, so they should get the same treatment. That keeps future format additions from multiplying boilerplate.

Right now the fixture test decodes a picture, reads the matching `.expected.pgm`, and calls `firstDifference`. That hand-written helper reports a size mismatch or walks every pixel and returns the first differing coordinate with its actual and expected values. The result goes through `QVERIFY2`. It works, but it is a private reimplementation of a comparison the framework can already make. I would rather compare `canvasToRows(map)` against `canvasToRows(expected)` with `QCOMPARE`. I believe that row-to-string helper already exists for the other canvas tests, but I still need to confirm it is reachable from this file. On failure, `QCOMPARE` on the row lists shows the differing row as text. A size mismatch comes out as lists of different length rather than a special message, which is good enough to diagnose. With that in place `firstDifference` has no callers and can go.

The load-address data table currently lists every format at its native address: Art Studio, Advanced Art Studio, Interpaint, Image System, Artist 64, Doodle, Vidcom 64 and Blazing Paddles. It also has Koala at $6000 and "Doodle one byte short". Probably most of these are exercised already, because each fixture is loaded at its own address and other formats are matched against Art Studio elsewhere. I will keep Koala at $2000 and $4000, plus the near misses that must come back as Unknown: Koala at $5000, Doodle two bytes short and Doodle one byte long. A short comment will say why the table is this small, so nobody re-adds the removed rows. Before dropping Koala at $6000 and the one-byte-short Doodle row, I need to check that another test still accepts those cases. Losing them silently would weaken the size tolerance check.

In the error-message table, "Art Studio at $4000" repeats what "upper-case digits" and "Koala at $5000" already prove about the wrong-load-address text. The empty and one-byte rows stay as they are.

The same tidy-up fits the sibling tests. The writer tests repeat near-identical lambdas for pictures and programs, and small factory lambdas can build those instead. The colour-assignment rows spell out runs of identical strings where `QStringList(n, s)` says the same thing. The sprite test's `nativeSpriteCapacity` checks do not belong in a record round-trip test, so I want to confirm they are covered elsewhere before taking them out there.

No behaviour of the production code changes, so the check is that the suite still passes and still fails usefully. If I corrupt one expected fixture on purpose, the `QCOMPARE` message should point at the offending row. The remaining near-miss rows must still report Unknown. The remaining error rows must keep their exact message text, including the "Expected: $5C00" and upper-case "Actual: $A0BC" formatting.